When I come back from an album opened by mouse from the artist page's album grid, the grid should stand exactly where it was left. Today its top margin isn't kept, or a focus ring appears on the card. The grid should restore its scroll within its margins and show a ring only when a key brought the page back.

Today the model remembers the card that opened the album and the scroll it was left at, exposed through leftCard and leftScroll, and the view clears them with forgetLeft. The view restores the place from these itself, probably by clamping the scroll against its own bounds and always focusing the card. The result is that a mouse return from the top loses the top margin, or shows a ring that only belongs to keyboard use. Rather than spread more of that logic in QML, I'm giving the model one invokable call. It takes the card count, the origin, the content and view heights, the margins and the focused item's name. It returns an empty map until the grid holds more cards than the remembered entry.

Otherwise the call returns contentY, the card and ring, then forgets the place. contentY is the stored scroll clamped between origin minus topMargin and the content end plus bottomMargin less viewHeight. That end is held at no less than the start, so a short grid doesn't invert the range. ring is true only if focus sits on catalogBack, which means a key brought the page back. The view still needs to call this. A test should click a card and then back, and check that contentY and the card's scene position are unchanged and no album card holds focus.